The command-loop fuzz target only checks that the engine does not crash or trip a sanitizer. It never looks at what the engine prints, so a broken protocol promise goes unnoticed. One example is a "ping" that never gets its "pong". The fuzzing helpers should let a target capture the engine's standard output from each run, count the lines that match, and report a mismatch as a fault. The fuzzer then keeps such inputs like any crash.

Today the shared fuzzing header has a helper that sends stdout to /dev/null once per process. Whatever the engine prints under fuzzing is thrown away. That keeps the runs quiet, but the command-loop target cannot check answers it never sees. I want stdout to go to a scratch file instead. std::tmpfile gives me an anonymous file, and dup2 places it over stdout's descriptor. The redirection happens once, in a static initializer, and each run flushes, truncates the file to zero and seeks back to the start. Reading it back with pread from an offset that grows with the collected text leaves the file position alone. I prefer this to a pipe, because a pipe would block once the engine prints more than its buffer holds, and a search can print a lot. If the redirection or the truncation fails, the run aborts rather than checking against stale output.

For checks I need a line counter. It matches whole lines or prefixes, and it handles a final line that lacks a newline. A mismatch prints the expected and actual counts plus the full output to stderr, then aborts, so the fuzzer saves the input. The ping check itself looks for "pong 424242\n" with find rather than a whole-line match, because a console prompt may come before the answer on the same line.

The command-loop target appends that ping, skips the check when the input contains "quit", and scopes the engine so it is destroyed before the output is read. The fuzzing header also needs unistd.h. A test should confirm that an input with no quit always produces the pong.